When the main particle population is drawn as line strips, a segment whose two ends jump far apart across the scene, or that touches a lost particle, is only hidden pixel by pixel after it has already been rasterised. A wide line that spans the whole screen still costs its full fill. The hiding also depends on points and lines being told apart by colour, and on which vertex a strip segment takes its flat value from. Broken segments should be dropped whole, before rasterisation, while points draw as before.

Right now every vertex of a `GL_LINE_STRIP` computes a flat `vLink`. Segment (i − 1, i) takes it from vertex i, which fetches its predecessor from `TheVBO`. `vLink` is zero if that predecessor is unusable or the placed distance is not below 0.35, and the fragment stage then discards. To skip points, the check only runs when `gl_Color.r < 0.95`, because lines are drawn at 0.9 grey and points at white. A long jump is still rasterised at its full line width and then thrown away fragment by fragment. A strip segment cannot be removed at the vertex stage either, because each vertex is shared by two segments.

So I will draw each strip as separate `GL_LINES`. Vertices 2a and 2a + 1 make segment (a, a + 1). Behind a new `LineSegments` uniform, both vertices read both ends from `TheVBO` and judge the segment by the same usability and 0.35 distance test. Each vertex then takes its own end, with `i` set to a or a + 1 so colour and placement still index the right particle. A broken segment sends both vertices to (2, 2, 2, 1), outside the clip volume, so it is clipped whole. That lets me delete `vLink` and the discard from the fragment shader.

On the draw side, I set the uniform before the strips and clear it before the points. Strips with fewer than two particles are skipped, and each strip is drawn as 2 × (count − 1) vertices from 2 × first. Attribute 0 must stay enabled, so while drawing lines I point it at two floats with an 8-byte stride. That keeps the doubled vertex indices inside the buffer, and I restore the four-float layout for points. The shader-link test should expect `LineSegments` among the uniforms. It is also worth exposing the main draw as `draw_main_particles` so it can be exercised directly.